Salvaging a damaged package can go wrong in two ways today. First, when an entry holds a whole package of its own, such as the workbook behind a chart, and the file is cut inside it, the salvage takes that inner package's headers for the document's own. The workbook's files then overwrite the document's. Second, the output limits only count bytes written. A package of a million tiny files, or a name made of hundreds of folders, can use up the disk's blocks or inodes without tripping any limit. Both must hold: inner packages are never mistaken for the outer one, and output is counted as the file system really spends it.

Right now `OutputBudget` has a single `Take(bytes)`. It adds the bytes to `m_written`, refuses once they would exceed `kLargestExpansion` times the package length, and otherwise checks them against the free space above the floor that `MeasureRoom` got from `statvfs`. An empty file costs nothing. A folder costs nothing. A one-byte file costs one byte, even though the file system spends a whole block and an inode on it. So a crafted package can exhaust inodes, or fill the disk with allocation overhead, while the budget still believes it has spent almost nothing. The expansion bound is meant to stop exactly these abuses, and it misses them.

I want the budget to charge what the file system really spends. Every folder and every file costs at least one block and one inode, and a file's bytes are rounded up to whole blocks. I'm splitting the API into `TakeFolder`, `TakeFile` and `TakeBytes`, all going through a private `Spend(space, inodes, bytes)`. The rounding belongs to the file, not to each write, so a `FileCharge` carries a file's bytes and the blocks already charged. Each `TakeBytes` then charges only the new blocks. The expansion limit is compared against `m_spent`, which now includes folders and rounding. `Written()` remains the count of file bytes, and `Spent()` and `BlockSize()` are new accessors.

The block size comes from `f_frsize`, falling back to `f_bsize`. I clamp it between 512 bytes and 64 KiB, because some network file systems report blocks of several MiB and charging that much per small file would refuse honest packages. `m_block` starts at 4096 until the first measurement.

Inodes get a floor like the one for space. `DefaultInodeFloor` keeps 1 % free, at least 4,096, but never more than a tenth of the file system's inodes, so a tiny file system is not refused outright. When `f_files` is 0, the file system has no fixed inode count, and inode room is unlimited. The room is measured again after 16 MiB of space or after 4,096 files and folders, whichever comes first. Other programs write meanwhile, and directories grow beyond their first block. Once either bound refuses, every later call is refused.

For embedded packages, the current approach only steps over a stored entry when its data visibly ends where the next structure begins. A cut inner package doesn't end that way, so its signatures count again. `EmbeddedPackages::Find` recognises a stored entry whose data is itself a package. It finds the end from that package's own end record, otherwise from the declared size, otherwise the end of the file when the inner package was cut. It leaves the file position as it was. Searching for end records once per inner package could rescan the same bytes many times. So I cache end records by the start they describe, and keep `m_searchedTo` so every byte is searched only once.

The extractor has to follow along. It needs to make folders through the budget, open files through `TakeFile`, and write through `TakeBytes`. Since stepping over inner packages changes which copies of a name are met, it also needs to decide when a later copy of a name may replace an earlier one, probably by writing to a temporary name first. The stored-package test should now expect the outer document's content and rels when the file is cut inside the workbook. Budget tests should cover many empty files and deep folder names being refused, the block clamp, `DefaultInodeFloor` at its boundaries, and `f_files` of 0.